The contrast window and the `--contrast` command line can disagree about the order of the shown colours. When a fixed display is being edited on its right half, the command line lists the right half first, while the window reads the fields off the screen. Both should list the shown colours as they stand on screen, left half before right. Palette files should keep the order they use today.

Right now paletteFrom builds the groups in palette-file order. With no fixed display it returns one group named after the harmony mode. With a fixed display it puts the half being edited first: that half uses the live state's combinationColours, and the other half uses the snapshot built from fixStand. contrastReport reads its colours from paletteFrom. The contrast window instead reads the colours from the widgets through shownFieldColours. So when fixLinksAktiv is false, the command line starts with the right half, while the window probably starts with the left. That ordering is wanted for palette files but is wrong for anything that reports what the screen shows.

I will add one builder that always returns screen order. The edited half keeps its correct left or right label, and it goes in the second slot when the right half is being edited. paletteFrom then calls this builder and swaps the two groups only when s.fixiert is set and fixLinksAktiv is false. Building the groups once keeps the labels and colours identical in both orders and leaves palette-file output unchanged. The s.fixiert check also ensures there are two groups to swap. The header needs the new declaration and corrected comments. contrastReport and the window's colour source in ColourVisionActions both switch to the new builder, and the window will refresh when the ColourDocument reports a change. A test should open each seed settings file in the window and check that its pairs equal what `--contrast` prints for that file.